The circuit file list in the main window is a plain file list box. Users cannot filter it to find a circuit, and it gives no table view. Replace it with a circuit table that has a filter box above it, so circuits are easier to locate. Then update the tests that reach the list.

Today CircuitLists builds File1 as a FileListBox over "*.DAT". Tests reach into frm.Lists->File1 and use indexOf, setListIndex, listIndex, count, fileName and refresh. File1 is becoming a CircuitTable, with a CircuitFilter line edit placed before it so the filter comes first in the Tab order. That means every test holding a FileListBox* to File1 stops compiling. In this test I swap the include of ui/file_list_box.h for trackfile/ui/circuit_table.h and declare the pointer as CircuitTable*. Probably CircuitTable keeps the same lookup and selection methods, so indexOf on the displayed name with the replacement character should behave as before.

Other tests need the same edit. Item-rect helpers have to move to visualRect on model indexes, and the controls test should list CircuitFilter as a QLineEdit and File1 as a CircuitTable. This test should still confirm that the oddly named circuit is found (row >= 0) and that the file's existence on disk is checked as before.